The browser player tests only cover the ordinary GIF-to-movie path. Nothing checks in a real player that the options for Flash projects work. Movies written with `--compress zlib` or `--compress lzma` should play exactly like uncompressed ones. `--scale 3` should show every pixel as a sharp 3 x 3 block at SWF version 3 and at version 10, while `--smooth` should blur them. Libraries made with `--library` and `--library=as2` should be usable from Haxe and from an ActionScript 2 movie. Regressions in any of these would only surface in users' projects, so the suite should catch them.

Today the suite's setup prepares the GIF movies, the transparent and browser cases and the pages. It then runs the harness once while `quorvel play` serves a page. `RunHarness` takes a list of requests and a batch name, and it always files each result line into the shared `answers` map by its first field. None of the requests exercise compression, scaling or library output. So I need new movies, new requests, and checks over what the player reports.

I want these movies in a harness run of their own, after the existing one, with the name "flash". That keeps them apart from the run that happens while `play` is serving, which probably has its own timing concerns. It also lets the results go to a separate `flashAnswers` map, so the existing tests keep reading `answers` untouched. The smallest way to do this is to give `RunHarness` a third parameter: the map to fill, defaulting to `answers`. Existing callers then stay as they are. The second run is guarded the same way as the first, by `unavailable` being empty.

For compression, I convert one four-colour, four-frame GIF with `--bitmaps lossless` and each of `--compress none`, `zlib` and `lzma`. I request a "timeline" for each, with the frames `quorvel extract` writes as references. For scaling, a timeline is not enough, because the references are the wrong size. Instead I request each frame as a picture and compare it by PSNR with the extracted frame enlarged by nearest neighbour through FreeImage. The plain and version-10 movies must match exactly. The `--smooth` one must differ, but its PSNR must still be positive, which shows it is a picture of the right size.

The library cases need two GIFs, Walk with 3 frames and Jump with 5, plus an all-white empty-stage PNG. That gives 9 references, with label 8 meaning nothing is shown. Haxe may not be installed, so I check with `command -v`. If it is missing I record a reason and skip that test rather than fail. When it is present, I compile a small `@:bind` host per symbol, plus one for a name the library lacks. For ActionScript 2 there is no compiler to rely on, so I build the movie myself from the as2 library. I cut the bytes before the final ShowFrame and End, but only if the tag before them is ExportAssets. Then I append a long-form DoAction that pushes the arguments, gets `_root` and calls `attachMovie`. I finish with ShowFrame and End and patch the file length in the header. This assumes the library file is uncompressed by default, which still needs a look.

The timeline checks must allow for a slow player that shows the empty stage before the animation starts. So while an animation is expected, I drop leading empty labels. Within one movie, every shown label must fall in the symbol's range and follow its predecessor modulo the count. Every frame must be exact ("inf"). The run must end with "loops" and show at least two full loops. For a missing name, every line must be the empty stage. Lines that are neither "show" nor "end" become failures that name the case.

The tests then pin down the counts. The non-Haxe check covers five movies: three compressions and two attach cases. The Haxe check covers three. The scaled test expects three movies and twelve frame answers, all "ok".